The section editor draws the interaction domain from global "current section" state kept by the shell module, not from the section it is editing. That ties the drawing code to the shell. After events that run between computing and drawing, the plot can show the wrong section. The domain should always reflect the editor's own section.

Right now the drawing file has two wrappers, DisegnaDominioSezRett and DisegnaDominioSezT. Each reads ModSondrel::SezRettCorrente or ModSondrel::SezTCorrente. If the pointer is set, it forwards to the general DisegnaDominio overload that takes a kalvora10::clsSezione. frmSezione::disegnaDominio picks one of the two wrappers with SezioneT(). So the graphics layer depends on the shell header, and the section that gets drawn is whatever the global holds at that moment. That may not match the form's section once pending events have run. I'll delete both wrappers and the shell include. The form will call the existing clsSezione overload directly with sezione(), which reads the editor's section again at draw time. The drawing code stays free of shell globals, so I don't add a more general wrapper that still looks at them.

When there is no section, the wrappers did nothing because the pointer check failed. Now sezione() is expected to throw. The form's existing catch of std::exception keeps the plot unchanged, so the visible result should be the same. The numeri helpers move from editor/numeri.hpp to graphics/formato.hpp, and the includes in both files need updating. Other callers of the two wrappers still need checking. A test should confirm that after the section is edited, the plotted domain comes from that section, and that having no section leaves the plot untouched.